The clipboard copy routines and the pane-history scroll helper each take the whole App, even though they only use a couple of its fields. Each should take just the state it actually reads and writes. That lets them be understood and tested without building an App, and the clipboard code should stop depending on the app state header.

Right now start_clipboard_copy and poll_clipboard_copy take App& but touch only app.loop.pending_copy_text, app.status and app.look.language_korean. scroll_pane_history touches only app.scrollback_offsets. Passing the whole App hides what these functions change and ties the clipboard unit to ui/state/app.hpp. So I'll give start_clipboard_copy the pending text optional, the status string and a korean flag, and give poll_clipboard_copy the status string and the korean flag. scroll_pane_history gets the offsets map by reference. I'm keeping the behaviour unchanged rather than returning new values, because callers already expect these to be mutated in place.

Inside poll, the local named status now clashes with the new parameter, so I'll rename it to exit_status. Every caller has to pass the fields explicitly: the wheel handler and handle_event in this file, navigate, run_event_loop, and the clipboard and frame tests. Dropping the app.hpp include from the clipboard source needs a build check to confirm nothing else there still uses App. The existing tests should pin down that the pending text is emptied after a start and that the status messages stay the same.